When the command line tool reads a bow force file today, it reports the peak weight, holding weight, let-off and stored energy. With one `--grains` and `--fps` it also gives a single arrow's dynamic efficiency. It does not report a bow's storage factor, its hysteresis, or how far the let-down was recorded. There is also no way to enter several chronographed arrows. A bowyer wants to give the shots as repeated `--arrow GRAINS:FPS`, get the limbs' virtual mass and the energy the bow delivers, and ask with `--predict GRAINS` how fast another arrow weight would fly. All of this should appear in both the JSON and the table output.

Right now the bow JSON for the demo force file has exactly ten keys. The only arrow-related input is the `--grains`/`--fps` pair, which adds kinetic energy and dynamic efficiency for one shot. The report builder already keeps nullable figures and explains their absence through the problems it lists. So the new curve figures can follow the same pattern: always present, null when they cannot be computed, rather than appearing and disappearing.

I plan to add three curve-only figures to every bow report: the storage factor, the hysteresis percentage, and the draw length the let-down returns to. Those three take the plain JSON from ten keys to thirteen. The demo fixture is drawn and then let down to 27.5 in. That lets the test assert an exact `letdown_to_in` of 27.5 and a storage factor above 1.0, since this is a compound. Hysteresis only needs to be a number here. Its exact value belongs in the unit tests of the design module, which work on hand-built linear curves with known areas.

The arrows are the larger piece. A bow gives a fixed energy to the arrow plus limbs that move like some extra mass. So with two or more weights, speed squared times (grains plus virtual mass) is constant. Fitting that recovers both the virtual mass and the energy, and the same model predicts the speed for any weight. To test it I build three arrows from exact numbers: 60 ft·lb and 60 grains, with speeds computed through the 450240 constant and written with 17 significant digits. The fit should then return 60 and 60 to within 1e-9. The prediction for 450 grains must match the model directly. Each arrow also gets its own entry with its energy and dynamic efficiency against the stored energy.

A single `--arrow` must not become a second path to the same answer. It should behave exactly like `--grains` with `--fps`, giving byte-identical output, a dynamic efficiency line and no virtual mass. That keeps the old flags meaningful and the outputs consistent.

Most of the risk is in what the tool refuses. Each of these should exit with status 2, print nothing on stdout, and write a message beginning "Quorvel: ":
- speeds that rise as the weight rises, which makes a negative or meaningless fit;
- all arrows at one weight;
- `--predict` with one arrow or with none;
- an `--arrow` value that is not GRAINS:FPS, has a zero speed, or is missing;
- a non-numeric `--predict` value;
- `--arrow` mixed with `--fps`.

Arrows given with a non-bow file, such as a strings file, should also exit with status 2 and be told they are for a bow force file. I check messages by substring so the wording can still be refined.

The readable table needs matching lines, aligned like the existing "Peak draw weight" row: a storage factor, a hysteresis row ending "(let down to 27.5 in)", and with two real arrows (350:300 and 450:270) a virtual mass of 76.3 grains and a predicted 283.8 fps for 400 grains. Beyond the tool itself, the report builder needs a shared design section, the analysis window gets columns and a stiffness chart, and the argument parser has to carry a list of arrows and an optional predict weight. Those each have their own tests.